Bad status datagrams from an Almitec board are logged one line each, so a board that keeps sending short or malformed datagrams can flood the log. A busy board link also should not depend on its owner's processing pass to take in peripheral bytes. Repeated bad input should be logged at a limited rate. The first occurrence is written at once. Later ones are held back, and once the interval passes, the latest is written with a count of the ones not written. Peripheral bytes should be received by each link on its own, whether or not the owner is busy.

Today the short-datagram test sends three bad status datagrams (3, 7 and 1 bytes) and expects each of them logged exactly once. That is the flooding behaviour I want to stop. The inputs must still stay as last reported and no buttons may be raised, because a short datagram read with zero padding would have fired every event. I am keeping those expectations. What changes is the logging. The 3-byte one is still written immediately, but the 7-byte and 1-byte ones must not appear yet. After the rate-limit interval passes, the next `Processar` should write the most recent one with its count. The exact text is "Status ignorado: datagrama de 1 bytes (02) equipamento TOTEM 1 (mais 1 ocorrências não registradas)". The "mais 1" is the 7-byte datagram that was swallowed.

The interval lives with the rate-limited logger. In the test I sleep for `TClock::ToReal` of that interval instead of hard-coding a duration, so the test follows the clock scale. The held line is probably flushed on the next processing pass rather than by a timer, so the test calls `Processar` once after the sleep before counting. This needs `<thread>` for `sleep_for`. One case to pin down is that the held-back message is the latest occurrence and not the first suppressed one, which is why I assert on the 1-byte text.

The peripheral test currently calls `LerPerifericos` in a loop and stitches fragments together whenever consecutive reads come from the same peripheral. That only made sense while bytes were pulled in piecemeal during the owner's pass. Once each link receives on its own thread, the bytes sit in the link's buffer until they are taken. So the cleaner check is to wait until `Periferico(0)` holds 11 bytes and `Periferico(1)` holds 13, then make a single `LerPerifericos` call. That one call must return both reads, with link 0 first even though link 1 was sent to first.

The old wait's result was also never checked. A timeout simply fell through to the size assertion. I am wrapping the wait in `ASSERT_TRUE` so a stalled link fails clearly at the wait. The companion link and totem tests cover arrival times, flood dropping and stale-read discarding, so this file only needs to pin down the logging rate and the per-link buffering.